The tag value window in the GUI shows only the raw bytes the reader hands back, in host order. The command-line dump can already show a tag's decoded view and extract its value in the file's own byte order, but the GUI cannot do either. Users looking at a GeoKeyDirectory or another decodable tag in the value window should see the same decoded text the dump prints, and the file-order bytes too. The two front ends should agree exactly on how a value is read, reordered and decoded, so they cannot drift apart.

Today the dump's decode path owns all of the value logic in its anonymous namespace. ReadValue calls GetValuePtr, turns an EKvInternal into ErrFailed with UnexpectedText, and copies the bytes because the reader keeps only one large value at a time. ToFileOrder restores file order, swapping RATIONALs as two LONGs (types 5 and 10 use size 4). OptionalValue fetches a sibling tag or returns nothing. Decode builds a TDecodeInput, skips the reorder when DecoderReadsNumbers says so, and pulls in GeoDoubleParams and GeoAsciiParams for a GeoKeyDirectory. Extract writes the file itself with CreateFileStream, fwrite and fclose.

The GUI now needs the same decoded text and file-order bytes, and copying this logic into the codec pages class would give two copies that could disagree. So I am moving reading, reordering and decoding into a shared decode unit (EntryValue), with ReadEntryValue, ToFileOrder and DecodeEntryValue, and a TValueBytes alias. The dump keeps TBytes as a local name for it, so the rest of the file barely changes: Decode becomes one call to DecodeEntryValue and still prints "has no decoded view" when it gets nothing back, and RunDecodeOrExtract calls ReadEntryValue where it used ReadValue. The GeoKeyDirectory parameter lookups move with the decoder, which is the right place, because any caller decoding that tag needs them.

The file writing goes to the SysFile layer as WriteWholeFile, taking a span and a failure string. Its message is still "Cannot write " plus the path, so the dump's error output stays the same, and the GUI can use it later for saving a value. After this the dump no longer needs cstdio, SysErr or GeoKeyDirectory.h directly. SysErr probably still comes in through the shared header, since the error code types are used.

On the GUI side, IKvTiffPages gets virtual FileOrderValue and DecodedText with defaults: a plain copy of ValuePointer, and no decoded text. That way readers without decoders keep compiling. TKvTiffCodecPages overrides both. It reads a fresh copy through ReadEntryValue because DecodeEntryValue may read the Geo parameter tags and invalidate the shared pointer, and it throws runtime_error on failure so WithReader reports the error. ButViewTagValueClick collects caption, raw bytes, file-order bytes and decoded text into one TKvTagValue under the lock, so the hex window never touches the reader the page-count thread shares. ShowTagValue takes that struct, and TFrmHex::SetValue has to accept it. That change still needs a look.

There are edge cases to handle. A null ValuePointer or a zero size leaves Bytes empty, as before. An entry whose decoder reads numbers must not be reordered first, and the shared helper has to keep that check. A GeoKeyDirectory on a page without its parameter tags should still decode, with empty doubles and ascii. In the GUI, FPageCount is cast to uint32, and I should check it is never negative at click time.

For tests, the fake pages in the Orvane tests return decoded text for every entry but the first, naming the page count. The fake host records the whole TKvTagValue, so a test should click View on row 0 and row 1 and check that Decoded is empty or "decoded of N pages" with the current count, and that Caption and Bytes match as before. The dump's decode and extract output, including the "Cannot write" message, should be unchanged. It is worth pinning a RATIONAL extract in big-endian order and a GeoKeyDirectory decode.